On the character sheet, "Eksportuj do txt..." lets the user pick the character's own .pkc file as the export target. The plain-text export then overwrites the character and destroys it. The export should refuse when the chosen path is the same file as the open character, even when it is spelled differently, for example "./bor.pkc". It should say why, naming both paths, and leave the character file untouched.

In OnExport the sheet asks the file dialog for a path, works out whether UTF-8 was chosen, and goes straight to WriteTextExport. Nothing compares the chosen path with m_sciezka, the file the character was loaded from, so picking the .pkc overwrites it with text. A plain string comparison would miss "dir/./bor.pkc" and native-separator variants. So I want a real same-file check, the IsSameFile helper from core/FileIO, which probably also handles the other same-file refusals, such as the monsters CLI input/output one. The check is skipped when m_sciezka is empty, because an unsaved character has no file to protect. The refusal goes through Services::messages().error with both paths passed through QDir::toNativeSeparators, and then returns before writing.

The test opens Bor and queues dir.File("./bor.pkc") in the fake file dialog, so the path differs as a string but is the same file. It then triggers the export. It checks that there is exactly one message, with the exact text built from the native-separator forms of both paths, and that the .pkc bytes are unchanged. The test needs QDir for that.